In the vertical tab bar, some tab names are cut off. Every tab's text starts 130 px in from the left of a 353 px column. Once there are more tabs than fit the window, a scroll bar covers the right side of that column. Longer names, which some languages produce, then run under the scroll bar or past the edge. Every tab name should show in full in whatever language is active. Short names should keep their usual position. This matters because a clipped tab is hard for an operator to identify.

Today, BVerticalTabBar gives the column a fixed width of 353 and one shared stylesheet for its buttons: 22 px text, left aligned, padding-left 130 px so the text clears the group icon. Each button also gets a small sheet of its own for its borders in addWidgetGroup. Nothing looks at how wide the text is. A name wider than the space between the 130 px indent and the column's right side is clipped. The space is narrower still when the scroll bar takes about 40 px. I will assume that width is always taken, because whether it appears depends on how many tabs the window holds.

The fix has two steps. First, pull the text left, but never past the end of the group icon, which I take as 45 + 46 + 10. The indent becomes the larger of that floor and the smaller of 130 and the room left after the scroll bar and the text width. Second, if the text is still too wide, draw it smaller. For that I want to reuse the shared refitCaption helper from kitstyle.h rather than write my own shrinking code, so tabs behave like other captions. The font and the text are only final once the button is polished, and the language can change between showings. So I measure on QEvent::Show, using a small event filter parented to each button, instead of measuring once when the button is built.

There is an edge case on repeat showings. An indent added on an earlier showing must not pile up or linger after a switch to a shorter name. So I save the button's own border sheet in a "tabOwnSheet" property when it is created. On each show I restore that sheet, call ensurePolished so the font comes from the column's style, measure with a few pixels to spare, and append a padding-left only when the indent differs from 130. A short name keeps exactly its old sheet. The column width becomes a named constant, so the width and the calculation cannot drift apart.

A test should show the tab bar in each language and check that no tab caption is clipped. That includes the part the scroll area's viewport hides on the right, which the caption checker's new hiddenAtRight probably covers. It should also check that a short name keeps the 130 px indent and that the indent never goes below the icon's end.